When the operator script drives a form, it can press a control on a window that sits behind an open modal dialog, which no operator could do on a real screen. Pressing there can start work the dialog was meant to hold back. Also, if the script's last step opens a modal window, the script never reports that it has finished, so a headless run sits until its watchdog fires. The script should only touch what is in front, and it should finish on its last step even when that step opens a window.

The script steps through its lines on a timer and presses the named control. The likely cause of both faults is that a press goes straight to the widget. A modal dialog opened with exec() runs its own nested event loop, so the press does not return while that dialog is open. If the press is made directly, nothing blocks a control on the window behind, and the slot it triggers runs. When the last press opens a dialog, the script is stuck inside that press and cannot emit done. The host then waits for its watchdog. That matches the host's new one-second closer, which keeps closing whatever appears afterwards.

I want the script to respect modality the way the screen does. A target whose window is blocked by the active modal window is silently skipped, and this is not an error, since the operator's touch just lands on nothing. The final step must not keep the script from finishing. Probably the press has to be issued so that done is signalled around it, not after it returns, and the window is left for the host to close. Pressing through dialogs by force would be the easy route, but it would let tests pass in ways the operator never could.

The test should pin this down with a counting button and an opening button on a back dialog, and a button on the front dialog that opens a third dialog. The script presses count, open, count again (behind the modal window) and then the last button. Expected: done arrives within the wait, the count is 1, and errors() is empty. A 3-second single-shot rejects the dialogs so that a regression fails instead of hanging. The done handler closes the dialogs the way the host does.